Every window and dialog message opens a call level, so the cost of opening and closing one is paid on every message. Today each level also asks at both ends whether an exception is in flight, which is more than a message should pay. Opening and closing a level should cost little more than a store, while a failure report must still show the call levels exactly as they stood where the exception was thrown.

Right now `CallScope` records `std::uncaught_exceptions()` in its constructor and checks it again in its destructor. If the count has risen and `failureDepth` is still negative, it copies the live levels into `failure`. This lets the innermost scope being unwound take the snapshot. But the query runs on every construction and destruction, even though almost no message throws. The dispatcher opens one scope per message, and `TDialog::HandleEvent` opens another through a `std::optional<CallScope>` when `lModal` is set, so this cost lands on the hot path.

I want to move failure detection onto the exception path itself. `CallScope` shrinks to a store and a `++depth`/`--depth`, plus a `KeepForFailure` that copies the levels unless `failureDepth` is already set. A `RunAtLevel(level, body)` template builds the scope outside a `try`, runs the body, and in `catch (...)` keeps the levels and rethrows. Because the scope outlives the `try`, its level is still counted when the catch runs. The innermost `RunAtLevel` fires first and wins, and outer ones see `failureDepth >= 0` and leave it alone, which matches today's "first level unwound" rule. On the normal path, a try block should cost nothing.

Every user of a bare scope then has to go through `RunAtLevel`, because a bare scope would no longer capture anything on failure. That covers the dispatcher, both `Activate` methods, and `TDialog::HandleEvent`. I also drop the source_location default constructor, so callers use `CallLevel::At(where)`. In `HandleEvent` I put the switch into a lambda and call it through `RunAtLevel(oDefined, …)` only when `lModal` is set, which removes `<optional>`. Any other uses of `CallScope` in the project probably need the same conversion and still need a look. Tests should pin down three things. A throw three levels deep records all three, innermost first. The outer levels do not overwrite that snapshot. `depth` returns to its prior value on both the normal path and the exception path.